A link talking to the simulated modem cannot tell whether a frame it wrote will be answered promptly. Today it must wait out its full reply timeout even when no sensor will answer, the reply is deliberately lost, or the reply is deliberately late. That makes tests slow and their timing guesswork. The link should be able to ask, per frame it sent, whether the modem took it and whether an answer is coming at once.

Today `process()` parses the input, drops the consumed bytes and counts frames in `framesReceived_`. Frames heard at the wrong speed or parity are skipped. For the others it asks each sensor on the modem line for a reply, sleeps the reply's `delayMs` and writes it. None of that outcome is visible to the writer. The counters alone cannot tell the writer which frame was its own or what happened to it. So I keep a short history of taken frames, each with its bytes, a running number and a fate: not yet decided, answering, or not answering. `framesTaken()` lets a caller snapshot the count before writing. `fateOf()` then looks only at frames numbered after that snapshot, so an identical earlier frame is not mistaken for the new one. It matches on the tail of the caller's bytes, because a HART preamble is parsed as noise and never becomes part of the recorded frame.

The history gets its own mutex rather than `m_`, because `process()` sleeps through reply delays and queries must not stall on that. The history is capped so it cannot grow without limit. The fate is fixed before the sleep only for an answering frame; a late reply is marked after it is written. "Answering" means the delay is within the turnaround limit or the reply is already on its way. Wrong line settings, no reply and a lost reply all mean "not answering". Tests should cover a preamble-led frame, a repeated identical frame, a late reply, and a query made before the modem has decided.